The style cascade does not follow CSS precedence. Today rules are merged in a fixed sequence of selector forms (tag, then class, pseudo-class, then ID combinations), not by specificity and source order. So a later block with equal weight may not win. An ID rule can lose to a descendant rule. The built-in default sheet can beat the page's own rules. Declarations marked "!important" are not honoured. A colour set on an element inside a link is overridden by the link colours. Pages that depend on ordinary CSS precedence render with the wrong colours, margins and list styles.

Right now Combine builds key strings from the tag, class, ID and pseudo-class and merges the rules for each key in a hard-coded order, so later merges win. That is a fixed rank among selector shapes. It is not specificity and it is not source order. Multiple classes in one CLASS attribute can't match. A second block under a selector already seen doesn't move later. The default sheet isn't ranked below author rules. Merge takes every non-empty value of a rule with no notion of weight, and there is nothing to say a declaration was important.

I'm replacing the keyed lookup with a list of rules. Each rule carries a specificity, a block order and an author flag, and the cascade sorts by these. I'll apply normal declarations first and important ones after. That is why Merge gets a weight argument and skips entries whose bit in a new Important bitset doesn't match. The parser needs a helper that strips a trailing "!important", accepting the spaced form too. It also needs a store routine that won't let a normal declaration overwrite an important one from the same rule or STYLE attribute. Patching the key order would be tempting, but no fixed list of selector shapes can express specificity, so that route is closed.

Links need their own flag. An element gets ColorInLink when its colour is assigned on it, or it inherits the flag, and the element is not the A itself. Update recomputes the flag from Assigned[Prop::Color] or the source's flag. Assign sets it for colour on a non-A tag. Then the link, visited and hover colours can yield to it.

Inherit no longer measures a font through a Canvas. EmSize and ExSize come from the font size in points via SizeEm, which defaults to 12 like MakeFont. SizeEm is called again at the end of Update, so an element's own font-size counts. TPropStack no longer takes a canvas, and every caller, tests included, has to change. GetLineHeight loses its fontHeight parameter and works from the element's font size. Its callers need a look, since they now receive pixels or 0.

Tests should pin down a few cases. An ID beats a descendant chain. More element names beat fewer. Equal specificity goes to the later block even when its selector appeared earlier. Class lists match in any order, and a rule needing a missing class fails. A page rule beats a built-in one such as "ul ul". STYLE beats every rule, and !important beats normal declarations.